An ODBC 3 application working through unixODBC cannot drive these file drivers the way pyodbc does. There are three gaps. First, parameter arrays set through the ODBC 3 statement attributes should work: row count, rows processed, per-row status, row-wise binding and binding offset. pyodbc's fast_executemany depends on these. Second, connection attributes such as the connection timeout, autocommit and the current catalog should be settable and readable through SQLSetConnectAttr and SQLGetConnectAttr, narrow and wide, with truncation reported. Third, setting a query timeout should not make every statement fail. Tests are needed that pin all of this down.

The statement layer already routes ODBC 2 options through SQLSetStmtAttr and SQLGetStmtAttr. It also handles the row-array attributes for fetching. It refuses anything else with HY092. The parameter-array attributes are SQL_ATTR_PARAMSET_SIZE, the processed and status pointers, the bind type and the bind offset pointer. They need to be stored on the statement so that execution can walk the rows. An ODBC 2 caller's SQLParamOptions probably arrives at the driver as SQL_ATTR_PARAMSET_SIZE anyway, so the new case should behave like SQLParamOptions does. That includes refusing a size of zero with an error. The execute path probably needs a check that it honours the bind type and the offset, and that it stops at the first failing row.

For connections, the driver exposes ODBC 2 connection options today. Entry points for SQLSetConnectAttr and SQLGetConnectAttr are coming. I would rather map attributes that are really ODBC 2 options onto SQLSetConnectOption than duplicate that logic. Attributes outside the known ranges get HY092. Text attributes are the awkward case. A caller may pass a length instead of a terminator, so the value has to be copied into a terminated string before the option reads it. The getter writes into the caller's buffer, cuts the text to fit, returns 01004, and reports the full length. The wide entry counts that length in bytes of UTF-16. SQL_ATTR_CONNECTION_TIMEOUT is new state. It is stored, clamped to 32 bits, reset with the other options, and used as the fallback request timeout.

The query timeout is the one that breaks pyodbc, which sets it on every statement. These drivers never wait on anything, so the ODBC 3 answer is to substitute the longest timeout available, which is none. The set call returns SQL_SUCCESS_WITH_INFO with 01S02 when the value is nonzero, and a plain success when it is zero. Reading the attribute back gives 0. SQLSetStmtOption keeps refusing it, so ODBC 2 behaviour stays the same.

For tests, in the parameter-array test I lay out rows row-wise the way fast_executemany does. Each bound address is an offsetof into the row struct, and the offset pointer holds the address of the vector's data. I put a dummy leading field in the struct so that no bound offset is zero, since a zero address would read as no value. The rows cover a NULL name, a NULL id, a fixed-length name, and one id that overflows NUMERIC(4,0) in the fifth row. The expected results: the call returns SQL_ERROR with 22003, 5 rows processed, four SQL_PARAM_SUCCESS followed by SQL_PARAM_ERROR and SQL_PARAM_UNUSED, and the earlier rows stay inserted. After dropping the bad row and shifting the ids, every row runs and SQLRowCount reports 5. Reading the table back in a fixed order checks the values and the NULLs from both runs. The test also checks that SQLGetStmtAttr returns the size and the offset pointer that were set, and that a size of zero is refused.

The connection test runs only under ODBC 3. It round-trips the timeout and autocommit. It reads the catalog into a large buffer, then into a 6-byte buffer that must truncate, then through the wide call. It sets a sub-directory given by length with trailing junk, and confirms that an unknown attribute, SQL_ATTR_METADATA_ID, gives HY092. Last, it sets the query timeout and expects 01S02, a read-back of 0, and a plain success when setting zero.

I also need to add cstddef for offsetof. The test relies on existing helpers, namely statement(), state(), expected() and configuration().data.